Drawing a window with a constant alpha below full opacity costs more than it should. Every channel of every pixel goes through the scaling step again, even though the factor is the same for the whole picture. I want this path cheaper for large windows that are redrawn often. The output must stay bit-for-bit what it is today: each sample scaled by the constant alpha and rounded to nearest. A test should pin that down for every sample value.

Today `WindowRows` copies `picture.constant_alpha` into `ca` and calls `Scale` four times per pixel, once per byte. The inputs can only be 0 to 255 and the factor is fixed for the whole call, so at most 256 distinct results exist. I will build a 256-entry `std::array<uint8_t, 256>` from `Scale` once per call and index it per channel. I prefer this to a hand-written multiply-and-shift approximation or special cases for 0 and 255. The table is filled by `Scale` itself, so it cannot disagree with the current rounding, and the 256 calls are trivial next to a window of pixels. It is also built when the picture is incomplete and `columns` is 0, which is harmless. Each table byte has to become `uint32_t` before shifting. Otherwise it promotes to `int`, and shifting 255 left by 24 overflows. The file needs `<array>`.

The new test should cover every value in every channel, not a few hand-picked colours. A 256-pixel row puts v in alpha and different patterns in red, green and blue, so an index taken from the wrong byte shows up. The test runs at opacities 0, 1, 119, 120, 127, 128, 254 and 255. The expected value comes independently from `std::lround(sample * ca / 255.0)`. That is unambiguous: sample × ca / 255 can never land exactly on a half, because 255 is odd.